On Windows, the launcher opens its files with a share mode that locks other programs out. While the launcher writes a file, no other handle may open it. While it reads a file, others may read it but not write it. So a log viewer or a virus scanner holding a file can make the launcher's own open fail, and the launcher can block theirs. Files the launcher opens should stay open to other readers and writers, as plain fopen leaves them. A test under Wine should hold the launcher to that.

Today open_file on Windows calls _wfopen_s and maps its returned error into errno. The header comment already says what that costs: while the file is open for writing no other handle may open it, and while it is open for reading others may not write it. That is the cause. _wfopen_s denies sharing, and a scanner or tail-style viewer that grabs launcher.log turns into a failed open in the launcher. I could keep _wfopen_s and retry, or drop back to plain _wfopen, but _wfopen draws MSVC deprecation warnings. _wfsopen with _SH_DENYNO gives the fopen-like sharing, is not deprecated, sets errno itself, and returns the FILE* directly. That removes the errno shuffling and the cerrno include, and brings in share.h under _WIN32. The header comments for open_file and wide_open_mode need to name _wfsopen and describe the new sharing.

The test is the tricky part. Wine's _wfopen_s already shares where Windows' does not, so a test cannot tell the two functions apart. What it can pin down is the share mode. I'll give wine_probe an open-shared command. It opens the file with open_file in the given mode, then opens it again through CreateFileW with read and write access and read and write sharing. Then it does the reverse: the other handle first, then open_file. Each failure gets its own error message.

The probe now has to link file_open's source and see the state source directory for its include path. The test runs "rb", "ab" and "wb" against an existing file under a non-ASCII directory, so the wide path is exercised too. It expects "ok" followed by "read and write shared" for each mode.